The main-window tests that start a macro recording, keysAreIgnoredWhileAMacroIsRecorded and backArrowEndsARecording, click StartRecord on the macro page with no macro chosen. The macro page is being reworked so that a recording has to go into a selected macro. Once that lands, these tests would start nothing and fail, even though the page-locking and back-arrow behaviour they check still works. They should first pick a macro, as a user would, so they keep testing what they are meant to test.

Today both tests find the macro page through DevicePage()->MacroPage(), look up the StartRecord button, click it, and expect MacroRecording to become true. The reworked Macro page probably refuses to start a recording unless a row in its macro list, listWidgetHong, is current. The device-window test has the same problem and is being changed there with the same steps written inline. Here two tests need the fix, so I'll put it in a small static helper, selectAMacro, and call it right before each StartRecord click. The helper finds the QListWidget named listWidgetHong. If the list is empty, which is likely with a fresh user folder, it adds an item called "Recorded". Then it calls setCurrentRow(0). This file doesn't include QListWidget yet, so I need to add that include.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. If the list is missing, the failure is still reported, but the test keeps running. That is acceptable here, because the next QVERIFY(MacroRecording) would fail anyway. The test expectations stay the same: MacroRecording becomes true, ButtonMain and SensorButton are disabled while recording, and the back arrow ends the recording. Adding the item straight to the widget, rather than going through the page's own new-macro flow, keeps these tests independent of that dialog. It may be worth checking whether the page needs a saved macro behind the row, not just a list entry.